The app sources sit in one flat folder under names left over from an older design. There is `TMain` in `MainForm.h`, `TPopupPanel`, and a toolbar drawing function named `ToolBar1CustomDrawButton`. This makes the code hard to find one's way around. The app should be sorted into folders by concern, the main window and panels should get plain names, and every user of them should keep building.

The screenshot tool builds the README pictures. It includes `app/MainForm.h` and `app/LinkTreeModel.h` from the flat app folder and creates a `TMain` to hold a small tree. The app headers are moving into subfolders: the window, startup and toolbar drawing go under window, the tree model under editing, the list model and popup panel under panes, and the project document under document. `SafeFileWrite` moves from text to files. The classes are also losing their prefixed names, so `TMain` becomes `MainWindow` and `TPopupPanel` becomes `PopupPanel`. Every includer has to follow.

For this tool the change is only new include paths and declaring a `MainWindow`. Its calls to `treeModel()` and `TreeEdits` stay as they are. I am renaming outright with no compatibility aliases, so that stale names fail to compile. The test helpers and the fixture change alongside: `WindowFixture`, `windowWith`, `windowPart`, `trigger` and `MainWindowParts`. The existing tests and this tool building cleanly is the real check. Other includers of the old paths still need a search.